The code that decides whether a cmd.exe command line runs a program the page did not choose keeps asking the same two questions in many places: did the page write any part of this word, and is this word a template keyword (lower-cased, untouched by the page)? Each place spells the question out by hand, and the IF and FOR readers carry near-identical private copies that already differ in their bounds checking. I want one definition of each question used everywhere, so the readers cannot drift apart. What the checks decide must not change.

Every "did the page write this word" test in the command reader is written as `words[i].AnyPage(0, words[i].text.size())`. It appears in `endWord` for a redirect target, in `AnyPageFrom`, in `RunsNoPageProgram` for the program name, for START's title and target, and for each argument passed to `WhatPageArgumentsAre`. Each call repeats the range by hand, so a typo in one bound would silently narrow one check. `MarkedText` should answer the whole-word question itself, so I am adding a no-argument `AnyPage()` that covers the full word. It is defined over `page.size()`, not `text.size()`. I expect the page marks to run parallel to the text, but I still need to confirm that they always have the same length. If not, the two ranges are not the same question.

The keyword test is worse, because it lives twice as local lambdas. In `IfRunsNoPageProgram` the lambda checks `i < words.size()` before it looks at the word, because the IF reader probes `next`, `next + 1` and words past the end. In `ForRunsNoPageProgram` the lambda has no bounds check and relies on its loop never passing `words.size()`. Both return the lower-cased text only when no part of the word came from the page, which is how cmd.exe matches IF, NOT, ELSE, /I, /F, IN and DO. I'll move this into one free function, `Keyword(words, i)`, that carries the bounds check. FOR then gets the guard for free, and a future caller cannot index past the end.

`AnyPageFrom(words, from)` only scans to the end of the list. FOR needs a bounded range, the words between `next` and DO, so it builds `pageBeforeDo` with its own loop. I'll replace this with `AnyPageIn(words, from, to)`, which stops at `to` and also at `words.size()`. FOR then asks `AnyPageIn(words, next, doAt)` for the words before DO. When there is no DO it asks `AnyPageIn(words, next, words.size())`, and CALL :label does the same from `from + 2`. I am giving it an explicit end rather than keeping both a "from" and an "in" version, so there is a single scan to keep correct. The extra `i < words.size()` clause means a `to` beyond the list is harmless.

I considered making the keyword test a method on `MarkedText` instead. But it needs the word list and an index that may be out of range, and that belongs to the command reader, not to the text type. A free function beside `AnyPageIn` fits better. Putting the lambdas into a header is not worth it either, since only this file reads cmd.exe keywords.

For edge cases, `Keyword` must return empty both past the end and for any page-touched word. That way "/i" or "not" written by the page never shifts the IF condition, and a page-written "else" never splits the command. The FOR loop already stops before `words.size()`, so the new guard changes nothing there. The CALL :label path still reads `words[from + 1].text.front()`, as it did before. That line behaves as it always has; the only change is that its return now asks `AnyPageIn(words, from + 2, words.size())` and wraps onto a second line.

Every decision should come out the same. Tests should pin that down: IF with template /I and NOT versus the page writing them; a three-word comparison; ELSE splitting the command; FOR /F with a page-written set, which must refuse; plain FOR with a page word before DO, and FOR lacking IN/DO; CALL :label with page arguments after the label; START with a quoted page-written title and nothing after it; and a redirect whose target the page wrote.